When a download is interrupted by a power loss, the resume record can claim byte ranges that never reached the disk. The resume then keeps zeros as if they were downloaded, and the file is corrupt. The record should only ever claim bytes that are durably on disk. This durability must not noticeably slow downloads.

Today Write advances task.begin, and when a second has passed since lastFlushTick, or the part is complete, it calls fflush and then SaveRecordOf. The write-error path also saves the record. fflush only hands the bytes to the OS, while the record is rewritten anyway. After a crash the record can therefore name a range whose data is still unwritten, and that region reads back as zeros. I want a single checkpoint step that flushes, syncs the file data through a platform helper, and rewrites the record only if the sync succeeds. I also want the task to remember begin at that moment, in a new syncedBegin field on DownloadTask.

Syncing on every record would hurt throughput. So checkpoints happen on time (about 2 s), on bytes written since the last sync (32 MiB), and at completion. That byte distance is exactly why syncedBegin is needed. QueueTask must seed syncedBegin from range.begin. A test should check two things: a failed sync leaves the old record in place, and the trigger fires on the byte threshold even when not enough time has passed.